Free-text questions are not read for formula (relation) capabilities today. The reader only tries procedure capabilities, so a typed question about a formula answers only if it matches one of the documented example questions word for word. Formula capabilities should be read from ordinary wording the same way procedures are, so that users can ask about them in their own words.

At present `read_question` builds its candidate readings from procedures only. It leaves `readings` empty before the loop over the top `hits` and passes a constant, empty `relation_issues` to `rank_and_decide`. A comment admits that formulas are only reachable through documented questions. The relation reader declared in the relations header, `read_relation_candidates`, takes the pack, the index, the tokens and the hits and returns readings together with issues. I will call it whenever `pack.relations` is non-empty and seed `readings` and `relation_issues` from it. The procedure candidates are then added on top, so both kinds compete in `rank_and_decide`. I am not writing a separate pass for relations. `rank_and_decide` already accepts the issues, so feeding everything through it keeps a single ranking point.

One wrinkle is that issues starting with "the wording" describe the question text itself, not any one formula. Those issues should cast doubt on the procedure readings as well, so I will copy them into each procedure reading's `doubt`. A pack with no relations must behave exactly as it does today. The new path also has to hold up against hostile input. A test should feed long repeated fragments and odd texts through `read_question` and assert that it always returns an object whose `outcome` is a string and never "INTERNAL_ERROR".